Maintenance forms like the slip reprint view each wrap their database and printing work in the same hand-written catch block that shows the error in a critical message box. These copies drift apart. Every such form should report failures in one shared way, with unchanged behaviour for the cashier.

Today frmReprintSlip::cmdView_Click builds the slip report, opens it under an hourglass, closes the dialog with done(QDialog::Accepted) and then shows the report. All of that except building the report sits in a try block whose catch shows ErrorText(error) through ui::MsgBox with vbCritical. The same block is repeated across the receipt inquiry, card cancel, TR posting, principal OR and receipt entry forms. Some of them also need to know whether the work failed so they can re-enable a button or set cancel. I want one helper, ui::Attempt, that runs a lambda, reports any std::exception the same way, and returns whether it succeeded.

Here the return value is not needed, because nothing follows the failure path. The inner scope still has to end the hourglass before done() runs. The include changes from MsgBox.h to LastResort.h, since this file has no other MsgBox call. A test should check three things: a throwing OpenSlipReport shows the critical message, it leaves the dialog open, and it does not show the report.